The classic inventory footer decides what to say (which unit label, hovered item, or picked-up item it describes, and which fallback sentence to use) inside the drawing code. That makes its wording impossible to check without rendering pixels. Rules like "a hovered empty slot does not fall back to the picked-up item" have no coverage and could regress quietly. I want the footer's wording worked out apart from drawing, so unit tests can pin down the heading, restriction, body and kind for each hover and moving situation, and the screen shows the same text as before.

Today draw_footer in the renderer does everything itself. It reads state->hover_type, treats INV_HIT_UNIT_ROW and INV_HIT_UNIT_CHARACTER as character hovers and INV_HIT_UNIT_CLASS and INV_HIT_UNIT_ROW_DETAIL as class hovers, and looks the unit up with unit_by_addr. It resolves an ItemListEntry from hover_ref if hover_valid is set, otherwise from moving_ref if moving is set. It formats into a local buffer and draws straight away. The fixed sentences such as FOOTER_IDLE, FOOTER_MOVING_BODY and the "No ... description is available in this ROM." lines sit as renderer-local constants. So the only way to see which text wins is to draw a frame.

I'll pull the decision out into a pure function, invp_footer_text. It fills a ClassicFooter with a kind (idle, character, class, item), a heading, a restriction, a stats line, and a body pointer. The body either points into the roster's description or at one of the fixed sentences. The constants move alongside the other text helpers, where invp_restriction_text and invp_item_stats_line already live, so the footer can reuse them. I'm not going to return a list of draw calls or keep helper pieces in the renderer. A plain struct of strings is what the existing text tests already check with EXPECT_STREQ, and it keeps layout and colour choices in draw_footer. The buffer size becomes a shared CLASSIC_TEXT_MAX of 160, and the renderer's TEXT_CUT becomes CLASSIC_TEXT_MAX - 1, so the two can't drift apart.

The precedence has to match what the screen does now. A unit label or row wins first. Then a hovered slot wins, even when it is empty: hover_valid alone picks hover_ref, and only when nothing is hovered does the moving item show. An entry with no info, an id of 0, or a word of 0 falls through to idle. For idle, the body depends on moving: FOOTER_MOVING_BODY while an item is held, otherwise FOOTER_IDLE_BODY. An empty unit or item description falls back to the matching "No ... description" sentence. The restriction uses the recipient only when state->recipient is within [0, unit_count), and passes null otherwise. That gives "Choose a target unit" when there is no recipient. A null state or roster yields the idle text rather than a crash. The unit lookup now runs inline only when the hover type is a unit type, so unit_by_addr can go.

draw_footer then shrinks to filling the panel and drawing the fields of the struct. I still need to check that its heading, restriction, stats and body placement match what it drew before.

The test should drive the real hover path through inv_hover_set instead of poking fields. It should cover these cases, all on the same fixture army:
- nothing hovered, giving the idle hint and idle body;
- a picked-up item with no hover;
- a hovered empty slot while moving, which must stay idle with the moving body;
- a hovered item overriding the picked-up one;
- the character label with a description, and the class label without one;
- a roster row and its lower part mapping to character and class;
- a list row with another unit as recipient, and a list row with recipient -1.

For each case it checks kind, heading, restriction and body. The descriptions are written into the fixture with snprintf, which is why the test needs cstdio.